Several source files carry their own private copy of the same routine that splits a line into fields at runs of Unicode white space. The rewrite-pair reader has one, and the manifest code has another under a different name. The copies can drift apart and each needs its own fixing. There should be one shared splitter that every caller uses, and its behaviour should not change.

In this file, `read_rewrite_pairs` splits each line with a local `fields` helper from the anonymous namespace. The helper walks the line with `utf8::decode` and cuts at code points for which `utf8::is_white_space` holds. A byte that fails to decode (`d.ok` false) counts as part of a field, and a trailing field is kept. The `go_require` code elsewhere has `fields_of`, which is the same loop. I'm moving the loop into the utf8 module as `utf8::fields` and deleting both local copies. That is simpler than keeping one copy and sharing it through an internal header. Since `is_commit_id` still sits in this file's anonymous namespace, only the helper goes. The call sites change by one line and nothing else about the parsing changes.

Tests for `utf8::fields` should cover leading, trailing and repeated white space, non-ASCII white space such as U+3000 as a separator, and invalid bytes staying inside a field. Empty and all-blank inputs should give no fields. The rewrite-pair reader should still take the second field as the commit id.